When a table dataset is asked to read a window of rows with a bad field list (out of order, repeated, negative or past the last field), the test only checks that some error is thrown. The refusal should be one clear message naming the dataset, and the test should pin that message for each kind of bad list.

The parts test now calls readWindow with {1, 0} and readWindows with {3} and only checks that an Error comes out. That proves nothing about which check fired or whether the user learns which dataset was at fault. Repeated indexes like {1, 1} and negative ones like {-1} are not tested at all, so I still need to look at whether the engine refuses them today. I want all four cases to give one message, "Fields to read must be ascending indexes of tblParts's fields", with the dataset's objectName in it. For that, the test gives parts an object name first with setObjectName("tblParts").

I won't write four try/catch blocks. A small lambda takes a std::function, runs the read, and returns e.message(), or "no error" if nothing was thrown. Then EXPECT_EQ shows the actual text when a case fails, which EXPECT_THROW never did, and I need to include <functional>. The engine side probably needs one validation path, shared by readWindow and readWindows, that checks the indexes are strictly ascending and within range.